Saving a file builds its whole on-disk form up front: every escaped line is laid out in one extra string, and the full list of pieces exists before anything is written. For large files this costs memory. The contents should instead be produced and written batch by batch.

Today `MemberStore::filePieces` fills a caller's `escaped` string with every escaped line and returns a vector of `string_view`s covering the whole file form. `ReplaceFileContents` then writes that span through `writeAll`. So the extra memory grows with the file. The existing API only accepts bytes that are complete before the write starts. I want an overload taking a callback that hands the contents to a writer in batches. Each batch only needs to live until its call returns. The span overload becomes a thin wrapper around it.

The catch is the fallback. When `mkstemp` or the rename fails and `mayWriteInPlace` allows it, `writeInPlace` rewrites the target. That means the source must be able to start again from the beginning, so I document that it may be called twice. `writeInPlace` and `writeAll` have to take the source too. The source must stop as soon as a write returns false. Tests should cover three things: the in-place fallback produces identical bytes, a failed write ends the save, and the batched output matches the old all-at-once output.